The printer command takes any file at least as long as a printer table as a printer table, and silently ignores whatever follows it. A truncated or wrong file is caught only when it is too short. It also lets --output name one of its own inputs (the scan, the table or the model), which would overwrite that input. Giving both or neither of --scan and --table is reported as an ordinary failure instead of a usage error. The table check should accept exactly a bare table or the file that aucal print --table writes. Everything else should be rejected with a message that names both shapes. Command-line mistakes should be refused as usage errors before any work starts.

Today runPrinter reads the table file into the start of the block buffer, up to block.size() bytes. It then only checks that gcount() is not below qel::kPrinterTableBytes. A file of any length from the table size up to the block size passes. A longer file also passes, because the read stops at the buffer size and nobody looks further. Trailing data is never inspected, so a file that merely happens to be big enough reaches PrinterTargetOpenAnalysis as if it were a table.

Two shapes are legitimate. The first is the engine's bare table, 17 x 17 x 17 RGB nodes and nothing more. The second is what aucal print --table writes: the table sitting in the engine's whole buffer, with zeros after it. I accept exactly these. Either the read size equals kPrinterTableBytes, or it equals block.size(). In the second case peek() must hit EOF, so nothing follows, and every byte from kPrinterTableBytes to the end of the buffer must be zero. A file sized between the two, a block-sized file with a non-zero tail, and anything longer than the block are all refused. The zero-tail test only counts in the block-sized case; for the bare-table case the condition never consults it. I also add a typed constant for the table size as a streamsize, which keeps the table-size comparison free of casts. The error message now describes both accepted forms with their byte counts, and the --table help text says the same, so users know the print command's output is acceptable input.

I considered keeping the "at least" test and just warning about extra bytes. But a non-zero tail means the file is something other than a table, and feeding it to the engine gives a correction built on garbage. A strict check costs nothing. The alternative of trimming to the table size would hide the same problem.

Separately, argument mistakes should be usage errors, like the other commands that now refuse early. "Needs either --scan or --table" becomes a usage() call. After it, I call outputConflict with the scan, table and model as inputs and the output as the only output, so an --output that names an input is refused before the engine loads. Since exactly one of scan and table is set at that point, the other is an empty string. I still need to check that outputConflict skips empty paths rather than treating them as a name. The two engine-status failures switch to failExport, matching how the scanner and correct commands now report export statuses. I need <algorithm> for std::all_of and option_checks.h for outputConflict.

Some things stay as they are. The block-size check after the engine call, saving through saveFile as a LookupBlock, and the scan path's analysis call all keep their current form. block.size() is whatever buffer the engine fills. I should confirm that it matches the size the print command writes, or the second accepted shape never matches in practice.

Tests should pin down several cases. A file of exactly the table size is accepted. A block-sized file with a zero tail, as produced by aucal print --table, is accepted. The same file with one non-zero byte after the table is rejected. A block-sized file plus one extra byte is rejected. A size strictly between the two is rejected, and so is one byte short of the table. On the usage side: scan and table together, neither of them, and --output equal to the model, scan or table should all exit with the usage status and leave the named input untouched.